Today the station's SQLite file can only be opened for reading and writing. If the file is missing, it is created. On every open it also gets the write-oriented connection settings. We need a way to open an existing file purely for reading, so it is never modified or created. This matters for inspecting a file that may be damaged or belong to someone else.

Right now the SqliteEngine constructor always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. After the busy handler and trace handler are installed, it runs ConnectionSettings through sqlite3_exec. So even a look-only open can create a missing file or change its state. I'll add a trailing ReadOnly parameter that defaults to false, so existing callers keep working unchanged. When it is set, the open uses SQLITE_OPEN_READONLY, and the constructor returns before ConnectionSettings. The busy handler and trace are still installed, because a locked file still needs the Waiting notifications while reading. Skipping the settings is better than trying to run them and tolerating failures: those settings exist for writing, and running them could touch the file.

DbConnection::Open has to pass its own read-only option, probably a new member like ReadOnlyFile, through to the SQLite path. The PgEngine path is unaffected. The header comment should spell out the contract. Tests should check three things. Opening a nonexistent path read-only raises an error rather than creating a file. A read-only open leaves the file's bytes unchanged. Writes through a read-only engine fail.